Turning the mouse wheel over a control scrolls whichever control has focus on the form, not the one under the pointer. The wheel should go to the control under the pointer, which either handles it or passes it up to its parents. That is what users expect from modern Windows.

Today TWinControl::WMMouseWheel builds a wheel WPARAM from the shift state and the delta. It then looks up the parent form. If there is a form and it is not the control itself, it calls the form's MouseWheelHandler. That function picks focusedControl_, or the form when nothing has focus, and performs CM_MOUSEWHEEL on it. So the window that actually got WM_MOUSEWHEEL is skipped whenever a form is around. I could keep the form routing and just pick a different target there, but the window receiving the message is already the right starting point. The simplest correct route is to always Perform CM_MOUSEWHEEL on this and let it bubble to the parents.

With that, MouseWheelHandler has no callers, so I drop it from TCustomForm along with its declaration. I still need to check that nothing else calls it. The fallback to DefaultHandler when the result is 0 stays unchanged. Parent bubbling presumably happens in the CM_MOUSEWHEEL handler, which I should confirm. A test should turn the wheel over an unfocused scrollable control while another control holds focus. It should check that the control under the pointer scrolls and the focused one does not, and that an unhandled wheel reaches a parent.